The host-fault test that restarts order processing after a vanished host probably draws an ambiguous-else warning from the compiler, which is noise at best and a broken build where warnings are treated as errors. The test should compile cleanly with its behaviour unchanged.

In HostFaultsDuringTheOrderRoad, once End(road, c.fault) is asserted, a host that vanished must be restarted. The code does this with an unbraced if whose only statement is ASSERT_EQ on road.Invoke("StartOrderProcessing") returning a ReplyMessage. GoogleTest's ASSERT_* macros expand to their own if/else. When one sits directly under a bare if, the else belongs to the inner if, and compilers probably flag it under -Wdangling-else. It behaves correctly today, but the construct is fragile and noisy.

The fix is to put braces around the body. That keeps the condition, the trailing comment and the assertion exactly as they are and removes the ambiguity at its source. Changing the macro to EXPECT_EQ would not help, since it expands the same way, and would also weaken the check. Turning the warning off locally would only hide the problem. Other unbraced if-plus-ASSERT spots elsewhere in the suite probably deserve a look too. No new test is needed: the existing test should still pass for every fault case, and the build should come out without the warning.